Messages with a limited Expiry need the time they were accepted, so that they can be expired. A message file copied into a queue by hand has no generated name to read that time from. Today the file layer reports only the status-change time. That moves when a file is renamed or linked, so it can make a copied-in message look newer than it is. We need a truer creation time where the file system records one, and the time of the last data change.

Today the file-info struct carries identity, size, link count, and `changeNanoseconds`, which is the last change of data or status. Nothing exposes the modification time, and there is no way to ask when a file was born. The queue code is starting to work out an accepted time for expiry, and for copied-in files it needs those times. Status-change time is the worst proxy, because renames move it. Modification time is a useful field in its own right. Probably the descriptor built for a copied-in body uses it, but that still needs a look.

I'm adding `modificationNanoseconds` alongside `changeNanoseconds`. I'm also adding `birthNanoseconds` on an open handle, returning an optional, because many file systems keep no birth time. Callers then fall back to change time. It takes a handle rather than a path so that it reads the same file that was loaded. Tests should check that birth time is either none or not after the change time, and that the modification time matches a file written at a known moment.